The shape factory can build and copy most measurement shapes. It cannot build or copy five of them: concentric circles, parallel lines, horizontal parallel lines, vertical parallel lines, and multi-point-to-line. Because of this, those tools cannot be created, and shapes of these types cannot be duplicated. Both createShape and copyShape should handle these types the same way they handle every other shape, so that users can draw them and copy them.

Today createShape and copyShape each switch on the shape type. Each known type returns a new instance or a copyAs of the matching class. An unknown type falls through the default branch. TypeConCircle, TypeParallelLine, TypeParallelLineH, TypeParallelLineV and TypeMulP2L have no case yet, so they fall through, and the tools built on them cannot come into being. I will include CLConCircle.h, CLParallelLine.h, CLParallelLineHV.h and CCLMulP2L.h. Then I will add matching cases to both switches, using the same pattern as the sign shapes. The horizontal and vertical variants, CLParallelLine_H and CLParallelLine_V, probably both live in CLParallelLineHV.h. Elsewhere the same change adds snapMode, g_nSnapTolerance and drawDashFullLine. I infer these support the two-click reference lines, but I still need to check them in those classes.

I want a central switch rather than some registry, because the file already works that way, and keeping both switches in step is the main thing to get right. I need to confirm a few things. The type enumerators must exist. Each class must be copy-constructible the way copyAs expects. Each class must report the matching type, so that copyShape dispatches correctly. A test should create each of the five types and check that the result is non-null with the right type. It should then copy each one and check that the copy keeps its type and geometry.